The update downloader misreads some server replies. A header line longer than one read either ends the header early or pushes header bytes into the saved file. A header name is also found inside other names or values: Content-Location is taken for Location, and X-Content-Length for Content-Length. Bad Last-Modified years are taken at face value. A 206 is accepted when no range was asked for. A server that sends its header a byte at a time, or a name lookup that never answers, can hold a download for a long time. Each case should be judged correctly and end in bounded time.

Today ReadResponseHeader reads the header in pieces of kHeaderReadLength bytes and treats an empty piece as the blank line that ends the header. If a line runs past one read, ReadLine reports it through a nonzero status. The code appends that piece without a CR LF. When a line is exactly 1023 characters, its line feed then comes back as an empty read, and the loop stops there. Everything after that line is treated as body, including a Last-Modified or a Content-Length that comes later. The existing test AHeaderLineCutAtTheBufferSizeEndsTheHeaderAfterIt, and the table rows about 1023- and 1022-character lines, pin this wrong behaviour down. I am replacing them.

The fix is to build each line from its pieces. I keep reading while the status says the line goes on. I drop a carriage return left at the end of a piece, since it belongs to the CR LF. Only an empty complete line ends the header. I check the size limit against the header plus the line still being built, so one endless line cannot grow without bound. I could simply enlarge the read buffer, but that only moves the edge. Joining pieces handles lines of 1022, 1023, 1024, 2047 and 5000 characters alike. A 70000-character line should still fail on the size limit, as the "header beyond 64 KiB" row expects. I take from that row that the limit is probably 64 KiB; the constant still needs a look.

The size of each read is not the only problem. A server that sends one byte just inside every per-read time-out keeps the exchange alive indefinitely. So I give the header a time-out of its own: a fourth value in SetTimeouts. It becomes a deadline on the receive buffer, set before ReadResponseHeader and cleared after it, so the body keeps only its per-read time-out. I need a way to script a slow peer to test this. The fault proxy gets a pause between bytes for a scripted step. The test sends 200 padding bytes, one byte every 20 ms, against a 500 ms header time-out. It expects a net failure after at least 450 ms and before 2000 ms.

Name lookup is the other unbounded wait. A blocking resolver ignores the connect time-out, so the lookup has to be held to that time-out as well. For the test I want a hook in the platform host lookup that the test can replace. The test's lookup blocks until the test releases it. The exchange must fail within 2000 ms when the connect time-out is 300 ms. Afterwards the test must let the abandoned lookup finish and clear the hook, so nothing outlives the test.

The header judging needs changes elsewhere. A header name counts only at the start of a line, matched without regard to case. That way "X-Note: content-length: 4" and X-Content-Length are ignored, and CONTENT-LENGTH is taken. A Last-Modified whose year overflows, such as a ten-digit year, or comes out before 1970, such as the two-digit 94, should fall back to the moment of parsing rather than a strange value. The test checks that within 60 seconds against std::time, using a marker next to kUnchecked. A 206 answer to a request that sent no Range must fail instead of being taken as a partial file.

The table rows should pin down each of these cases. The Location row should now expect "GET /x/loc.bin". The 1023-character row should complete and keep the Last-Modified that follows the long line. LongHeaderLinesStayInTheHeader should check three things: the file holds exactly "abc", LastModified is 784111777, and HeaderText holds the padding directly followed by CR LF and Last-Modified.